Today the platform backend is one object, so a simulated token bus cannot be paired with the real thread and pause services, or the reverse. The token bus and host services should be chosen separately, and the information page should accept any such pairing.

CInfoPage currently takes a kov::platform::Platform& that defaults to ActivePlatform() and keeps it as a reference in platform_. Once Platform becomes a small value that holds the bus and the host services side by side, a reference to it is no longer the right ownership. A caller that builds a Platform on the stack and passes it to the page would leave platform_ dangling. The constructor, the default argument and platform_ all take Platform by value, matching Engine, DeviceManager, TokenDirectory, CMainDialog and the console presenter. Copying it probably costs about as much as copying the two references it likely holds.

What still has to live longer than the page is the bus and the services behind the copy. For the default, ActiveBus and ActiveServices are function statics. Tests that inject a platform must keep their own bus and services alive for the page's lifetime. Any calls in the page's implementation that go through the old single object have to move to platform_.bus or platform_.host, and that still needs a look. A test should build a page from a temporary Platform made of a simulated bus and test host services. It should then check that the page still finds tokens and loads the engine after that temporary is gone.